Deleting a journal voucher that has been opened for change can remove the wrong voucher. Station A opens the highest voucher. Station B deletes it and saves a new voucher, which takes the same number. When A then presses "&Delete", B's new voucher is erased, because it now holds that number. Saving already handles this case: A is told the voucher was deleted, and nothing is overwritten. Delete should behave the same way. It should remove only the voucher A opened, tell A it "had already been deleted by another user", and leave B's voucher stored exactly as it was.

Today `cmdDelete_Click` asks the user to confirm and then calls `m_store.remove(m_kind.kind, number.toLongLong())`, where the number is read from `txtVoucher`. If `remove` returns false, the window shows "Voucher %1%2 had already been deleted by another user." The store only learns the kind and the number, so it deletes whatever row carries that number now. In the renumbering race that row is the other station's fresh voucher, so the "already deleted" branch never fires and B's work is lost.

The save path already copes with this. The existing GUI test shows it: after the other station deletes and re-saves, the first save reports "deleted by another user", keeps the lines, writes nothing and sets `IsNewVoucher`. So the window probably already knows which stored row it opened, likely through `m_openedRowId`. I want delete to pass that identity to the store as well, so the removal only happens when the row opened is still there. The store's `remove` has to accept that row id and refuse when it no longer matches, and its own tests should cover this directly. I still need to check what `m_openedRowId` holds when nothing has been opened, so that deleting a plainly typed number keeps working. I could instead re-open the voucher first and compare it before deleting, but that leaves a window between the check and the delete. Tying the delete to the row id avoids that gap, and it reuses the existing false return and the existing message.

For the window tests, the setup of the current change test becomes a shared helper. It opens the highest JV (the next number minus one), connects a second `qv::Connection`, removes that voucher, saves a "THEIRS" journal under the next number, and captures `stored("JV", highest)`. The helper returns the number, so it cannot use `QVERIFY` or `QCOMPARE`: those expand to a bare `return`. It therefore drops the checks on `remove` and on the saved number. To keep the scenario honest, the change test instead checks that the captured master row's second field is "THEIRS". That is the `PaidReceive` column, which would be A's party if the renumbering had not happened.

The change test keeps its assertions and compares against the captured `theirs` list instead of a local `before`. Those assertions are one message mentioning "deleted by another user", the row count kept, the stored voucher unchanged, `IsNewVoucher` set, and then after a second save the grid empty and twice the line count stored under `highest + 1`. I rename it to `changeOfAVoucherDeletedAndNumberedAgain` so it pairs with the new test and with the store-level test of the same name.

The new delete test uses the same setup, clicks `cmdDelete` under a `MsgRecorder`, and checks two things. The last message must contain "already been deleted by another user", and `stored("JV", highest)` must still equal `theirs`. It checks the last message, not a count, because the confirmation prompt probably goes through the recorder too. I need to make sure `askDestructive` answers yes under the recorder, or the test would pass vacuously on the stored comparison alone.

Separately, the long `for` over the two SQL strings in `stored` gets rewrapped. That is formatting only, and the queries stay the same.